A filter expression with very deep nesting crashes the process. Fuzzing turned this up with thousands of brackets, repeated "not", or long runs of unary minus. The parser recurses until the stack runs out. Such a filter should be rejected with an ordinary DataSetError that says the nesting is too deep. Reasonable nesting, say 150 levels of any kind, must keep working.

The filter parser is recursive descent. parseOr reaches brackets through parsePrimary, parseNot calls itself for each "not", and parseUnary calls itself for each minus that isn't folded into a number literal. Nothing bounds this, so a long enough input exhausts the stack. Evaluating the tree and freeing it also recurse over it, so even a parser made iterative would just move the crash later. The simplest fix is to limit the depth at parse time, which is where the tree is built. I'll add a depth counter to Parser and a small RAII guard that increments it and calls Lexer::fail at the current token's position once it passes 200, then decrements in its destructor. The decrement also runs during unwinding from the throw, for every guard except the one whose constructor threw. The guard goes at the three places where recursion happens: parseOr, the "not" branch of parseNot, and the Neg branch of parseUnary. A negative number literal doesn't nest, so it needs no guard.

The test should check two things. First, each kind of nesting at 150 levels parses and filters. Second, 100000 levels of each kind throws DataSetError, and the message contains "nested more than 200 deep".